When the text parser writes to the object tape, a set of names or a list of plain one-line strings still goes through the slow path: the whole value node is built first and then copied onto the tape. Integers, floats, names and single strings already skip that step. Sets and string lists should take the same fast path, with replayed events identical to those from the binary form. Errors must stay the same, including the error for lists nested too deep.

Right now `Property` sends a vaSet or vaList to `AppendParts` only after a full `TValueNode` exists. `AppendParts` then walks `value.Set` or `value.List` and writes each part as a length followed by its bytes. A set member gets a one-byte length and a string gets a four-byte length. The lexer can already find plain strings straight in the text window, and could find plain sets and lists the same way, so the parser could write those parts without building a node. To allow that, I turn `AppendParts` into a header template. It takes the kind, the value type and any range of parts, and an overloaded `PartText` gives back the bytes of either a `std::string_view` or a `TValueNode`. There is then a single encoder. `Property` calls it with `value.Set` or `value.List`, and a new entry point for plain parts calls it with views. I choose this over a second copy of the encoder because two encoders of the same byte layout could drift apart.

Edge cases: set names longer than 255 bytes must fall back, because their length takes one byte. Strings that are joined with `+`, that contain `#` escapes or doubled quotes, and lists mixed with other values or nested lists must all go to ParseValue. A list at `MaxObjectNesting` must also be left to ParseList, so that ParseList raises the depth error. Tests should compare tape replay with the binary route for sets and lists that span lines and have blanks anywhere, for empty sets and lists, and for UTF-8 names. They should also check that these error cases fail with the same messages as before.